Several topics in this test file are split across two test cases that only make sense together: the date and count parsing of the sync wire format, the old and new password hashing, the weekly schedule range and job assignment, and the CSV job import's reading and refusal paths. I want each of these topics to be a single test case whose name says everything it covers, with exactly the same checks as today. Nothing about the behaviour under test should change, and no assertion should be dropped or weakened. The point is one test per topic rather than a scattering of fragments.

Today the file has eight test cases across four suites. SyncWire splits date parsing and formatting from ParseCount. PasswordHash splits the PBKDF2 standard vectors from the salted Argon2id hashes and the replacement of old hashes at login. ServerSchedule splits the ScheduleRange week arithmetic from ServerStore job assignment. JobImport splits the quoted-field, any-column-order reading from the refusal of a whole file when any record is bad. Each pair checks one topic, and I want that topic to be one test case.

The plan is to fold the second test of each pair into the first, keeping the body in order. Each merged test gets a name that joins both descriptions: SyncWire becomes DatesParseWithTheirDefaultsAndTheCountIsReadFromTheSixthCharacter, PasswordHash becomes OldHashesMatchTheStandardVectorsNewOnesAreSaltedArgon2idAndOldOnesAreReplacedAtLogin, ServerSchedule becomes TheWeekRunsFromSundayToSaturdayAndJobsGoToTheirInspectorOrToEveryone, and JobImport becomes ReadsQuotedFieldsInAnyColumnOrderAndRefusesTheWholeFileOnAnyBadRecord. The "NeverBecomeImpossible" wording in the old SyncWire name goes away. The date checks it described, such as 2/30/2007 falling back to kDefaultDate, are still there.

Name clashes are the main mechanical risk when scopes merge. SyncWire declares no locals, so it is fine. In PasswordHash the second half introduces a, b and a store, and the PBKDF2 half declares nothing. In ServerSchedule the first half has the range lambda and the second has folder and store, so they don't collide. JobImport is the one that needs care. The refusal test declares its own jobs vector and error string, and the reading half probably already declares both, since it checks jobs.size() and calls ReadJobsCsv. So I drop the second declarations and reuse the existing variables.

Reusing them has consequences I have to check. jobs will still hold the two parsed records when the refusal calls run. The refusal checks only look at the return value and error, so that matters only if ReadJobsCsv appends rather than clearing. The error string is the bigger worry. The assertions use HasSubstr("date") and similar. If ReadJobsCsv appends to error instead of overwriting it, text from an earlier call could make a later substring check pass by accident. I need to look at how ReadJobsCsv writes error before trusting the merged test, and clear it between calls if it appends.

A second consequence is that an ASSERT in the first half now guards the second half. ASSERT_EQ(jobs.size(), 2u) in JobImport will abort the refusal checks if parsing breaks, where before they ran independently. That seems acceptable, because a broken parser makes the refusal results less meaningful anyway. Still, a failure report will show fewer problems at once. I'll check the other merged bodies for ASSERTs that would now cut off unrelated checks. In ServerSchedule, the TempFolder and ServerStore now live in the same scope as the range checks, which is harmless.

Nothing new needs pinning down, because every existing expectation carries over unchanged. That includes the PBKDF2 vectors, the differing salted hashes, the login upgrade for "olga", the Sunday-to-Saturday range across the year boundary ("12/29/2024 to 1/4/2025"), the per-inspector job lists, and the UTF-8 and quoted-field CSV descriptions. What I'll verify is that the merged file has the same assertion count. Anything that filters tests by the old names, such as CI filters or documentation, may need updating, and that still needs a look.